Vellum can open and scan images but has no way to save them. There are no Save or Save As commands, so nothing gets written, and the document's write path deliberately does nothing so that the framework cannot truncate a file. Users need File > Save and Save As that write DjVu or BMP (and the other save kinds). A failed write must leave any existing file untouched. The title should note the last-saved name. The Options menu should open the General, DjVu, IW44 and JPEG settings dialogs. All of this needs GUI tests.

Right now CVellumDoc::OnSaveDocument just returns false. This is deliberate, because the framework's default writer truncates the target before it writes. The header comment calls it a placeholder until a real Save command exists. The frame has no Save or Save As menu entries and no Options menu. AskSaveFirst only runs a Save As when a hook has been installed. To close that gap I am adding Save, SaveAs and SaveAsTo on the document. OnSaveDocument will call the SaveImage writer behind a modeless "Save in progress" window. I will add frame handlers, with update-UI rules: Save is enabled only when there is an image and the document is modified, and Save As whenever there is an image. The Options menu items will forward to the settings dialogs.

The test file in this change is the GUI suite, and it is where most of the new behaviour gets pinned down. The dialog hook currently answers every modal with OK. That is wrong for the save dialog, because OK on a wxFileDialog with no filename would send the test somewhere unpredictable. So the hook should recognise wxFileDialog by dynamic_cast, count those dialogs, and return a configurable answer that defaults to Cancel. Tests can then assert that Save As was offered exactly once and that nothing was written.

I am testing through SaveAsTo(name, filterIndex) instead of driving the file dialog. The dialog's native behaviour is awkward under a test harness, while SaveAsTo is the seam the dialog itself calls. The happy-path test opens bmp/rgb24.bmp and checks that Save starts disabled and Save As enabled. It saves "page" with filter 1 and expects the ".djvu" extension to be added. It runs djvudump and looks for FORM:DJVU and INFO. It then checks the title text, the filename, the modified flag, SaveType, SaveDir and m_nSaveKind. It confirms that no "DjVu error" box appeared and that no "Save in progress" top-level window is still around. Next it saves as BMP and compares the pixels with the source. Finally it deletes the BMP, fires ID_FILE_SAVE, and expects identical bytes without any file dialog.

The failure case is the hard one to set up. I need a directory where neither create nor rename can succeed. Under root, chmod 0555 has no effect, so when access still reports the directory writable I also try to set FS_IMMUTABLE_FL through ioctl and undo it in the destructor. A probe with O_CREAT|O_EXCL checks whether the lock really holds, and the test skips if it does not. Inside the lock, Save must fail and offer Save As once (answered Cancel). SaveAsTo to the same BMP and to a new DjVu must both fail. Afterwards the old bytes must be unchanged, new.djvu must not exist, and the document must still be modified with the same title and filename. For that to hold, the writer probably has to write to a temporary file and rename it into place. That needs checking in SaveImage.

Cancelling at the resolution review is a separate path. With DjvuUpsample at 0, a 72 dpi page triggers the "review the settings before saving?" box. VID_CANCEL must write nothing. Running the menu Save As with the dialog cancelled must also leave the directory empty.

Last, the Options test sends each of the four IDs and expects exactly one extra modal per ID. It also checks that OK in the JPEG dialog does not mark a BMP document modified, which depends on the DialogDoc fileKind/setModified wiring. The helpers (ReadFile, popen Command, SaveTestDir) go in an anonymous namespace, and the test file needs fcntl, linux/fs.h, sys/ioctl.h and wx/filedlg.h.